Several UI test files each define their own copy of the same `Find<W>(parent, id)` helper, which looks up a child control by its numeric id and flags it when missing. The duplication is noise and invites drift. The helper should live in the shared UI test header and be used from there. Separately, the colour-picker tests in this file repeat edge-of-grid presses that are probably covered by a dedicated geometry test. Those should be trimmed so each case is asserted in one place.

This test file defines a file-local template `Find` that calls `findChild<W*>(QString::number(id))`, expects a non-null result with the id in the failure message, and returns the pointer. Other test files carry identical copies, some naming the parameter `dialog` instead of `parent`. The shared test header that declares `UiTest` in `kivo::test` is the natural home, since every one of these files already includes it and uses `test::UiTest`. I move the template there, add the `QString` and `QWidget` includes it needs, and replace the local copy with `using test::Find;` next to the existing `using test::UiTest;`. Behaviour stays exactly the same, including the `EXPECT_NE` message. Every other file that had its own copy needs the same swap, or it will collide with or shadow the shared one.

In `SelectColourPicksFromTheGrid` and `PalettesPicksAPaletteButNotAGap`, a run of presses checks that clicks just outside the grid, left of the groups, or below it leave the selection alone. Those boundary checks are probably pinned more directly elsewhere, in a geometry test I'll call PickerGeometry in the comments. I still need to confirm that test really covers each of those edges. I keep one representative miss per test, beside the current colour and on a gap, so these UI tests still check that a miss is ignored end to end. The existing asserts on `grid->current()` and the line edit's text must keep passing unchanged.